The analyze command keeps every batch's full session result in memory until the end of the run. On long recordings that adds up. Most of it is never used unless waveform or face output is asked for. The analysis should keep only a compact summary per batch: frame range, fps, message, and each vital's value, confidence, unit and note. It should keep merged waveforms and the face track only when JSON waveforms, the face track or a plot is requested. The plot output must look the same as it does now. That means the PPG and respiration panels and the per-batch rate estimates with their confidence.

The plotting code reads the old analysis shape directly. `analysis_panels` calls `collect_waveforms(analysis)` to stitch a per-id `CollectedWaveform`, which has parallel `timestamps` and `data`, out of the stored batch results. `waveform_series` copies those into a `PlotSeries`. `rate_series` walks `analysis.batches` as full `Batch` objects. It looks each vital up in `batch.result.vitals` and takes the time from `recording.timestamps[batch.frames.back()]`. Once batches become `BatchSummary` values and waveforms are gathered during analysis into `analysis.waveforms`, none of that compiles and `collect_waveforms` has nothing to work on.

So I read the gathered map directly. `GatheredWaveform::frames` holds `timestamps` and a parallel vector of `WaveformSample`, each with a value and a confidence. `waveform_series` keeps the timestamps as they are and pulls out only `sample.value`, since the plot draws no per-sample confidence for waveforms. The "skip empty" check becomes `frames.size() == 0`. In `rate_series` I use `batch.find(id)`, which returns a `BatchVital` pointer or null. A missing vital is still skipped. The time comes from `batch_time(recording, batch)`, which the CLI also uses for the "Vitals at" line. That keeps the x position tied to the batch's last frame, assuming `batch_time` does what the old indexing did, which I should confirm.

The edge case that matters is that waveforms are now gathered only when `keep_waveforms` is set. The analyze command turns it on when a plot file is given. Any other caller that plots without setting it would quietly get no waveform panels, so the other callers still need a look. A test should plot a recording and check three things. The PPG and Respiration panels carry the same timestamps and values as the gathered frames. Rate points line up with batch end times. Batches lacking a vital produce no point for it.